When a record fails and records that depend on it are recomputed, each record's error report names that record, even though it only inherits the fault. Error reports from dependents should name the record where the error started, with that record's message and offset, while still giving one report per record per recompute. This lets users find the real culprit.

Right now, after "bad" becomes 2/0, a recompute reports one error each for bad, u1 and u2, and each report carries the name of the record being evaluated. So the messages for u1 and u2 point at themselves and not at the division by zero inside bad. What I want is for an error passed up from a dependency to keep its origin: name "bad", text "#D/Z (divide by zero)", offset 1. That is where the "/" sits in "2/0", which is probably what the offset marks. The reporting code probably has to keep the origin record's identity with the error value rather than rebuilding it from the current record. That code still needs a look.

I still want exactly one report per evaluation. That is three in total, because bad, u1 and u2 are each evaluated once. Collapsing them into a single report would hide how often each was recomputed. The test should check that the count is three and that every entry has the origin's name, text and offset. It should also keep the check that u2 displays the divide-by-zero text. The first clear before the adds is redundant, since there is a clear right before the update.